When the stored output settings cannot produce any file (a channel count other than 1 or 2, or a sample rate outside the range WAV files are written at), every entry in a batch is refused one at a time, each after it has already been started. The same bad settings are not caught at all when the output goes to an external command, even though that command is handed a WAV made with the WAV settings. Such settings can arrive through a restored settings backup or a hand edit. The run should stop before any file is touched, saying plainly which values are wrong, for both WAV and external-command output.

Today `UnusableOutputSettings` returns early unless the format is exactly "WAV" and `GetOutputWavMatchInput()` is 0. So for "EXT" it never looks at `GetOutputWavChannels()` or `GetOutputWavSampleRate()`. But the external command is given a WAV built from those same settings, so a bad channel count or rate fails there just as it does for a WAV destination, only with no explanation. When the check does apply, it runs per entry. `StartEntry` calls `RefuseEntryBeforeDecoding` after `AnnounceEntry`. That function removes the held temporary WAV and refuses the entry with `Refusal::UnusableOutput`. The settings are the same for every file, so this repeats the same refusal for the whole list, and each refusal comes only after the entry has been set up.

I'll widen the format condition so "EXT" is checked too, while keeping the match-input bypass. The channel message reads fine for both formats. The rate message for "EXT" should say the rate is for the WAV handed to the external command, because otherwise a user who picked an external command will not see why WAV limits apply. So I'll pick the English format string by format and pass it the rate and the `kLowestSourceRate` and `kHighestSourceRate` bounds.

Then I'll move the check out of the entry path into `RunBatch`, next to the existing "The run was not started" refusal. It will follow that refusal's pattern: log the line, show the message box, call `ReportEveryEntryNotProcessed` with the reason, restore the start buttons with `SetMainButtonsStart`, and return. A run-level stop fits better than a per-entry refusal, since no file can succeed, and it guarantees nothing is renamed or written. Keeping a per-entry copy as a fallback would only duplicate the work, so I'll delete `RefuseEntryBeforeDecoding` and its call in `StartEntry`. `StartEntry` then returns true right after the entry is announced.

Other things to check. `Refusal::UnusableOutput` may no longer be produced anywhere, and its text or handling elsewhere may become dead; that needs a look. I should confirm that `outputFormat` in `RunBatch` holds the same "WAV"/"EXT" strings the function compares against. The message shown in the box is the English built by `Format`, not passed through `Translate`, unlike the neighbouring refusal that goes through `FormatLocalized`. That is how it behaved before as well, so I'm not changing it here. The bounds themselves do not change: a rate exactly at either limit is still accepted, and channels of 1 or 2 pass.

Tests should cover these cases. With "WAV" and 3 channels, the run stops before any entry starts, and every entry is reported not processed with that reason. With "EXT" and an out-of-range rate, the run stops with the external-command wording. With match-input set, neither format is blocked whatever the stored channels and rate are. The edge rates equal to `kLowestSourceRate` and `kHighestSourceRate` must still start a run. Other formats must be unaffected.